The simulation's parallel loops (swapping old and new state at the start of each global step, integrating reactions node by node, and totalling progress) depend on the OpenMP compiler extension and its runtime. I want them to run on threads the simulation owns itself, made once before the time loop rather than set up anew by each region. Results must match the serial run and not depend on the thread count. The first node failure must still be the one reported, and a thread count out of range should be clamped rather than trusted.

Today each hot loop opens its own OpenMP region. StartGlobalStep swaps state and stateNew with a static parallel for, leaving the difference in stateNew. IntegrateNodes opens a parallel block, takes each thread's CRxnWork through omp_get_thread_num, and hands nodes out in dynamic chunks of RXN_NODE_CHUNK. ReportProgress uses OpenMP's sum and min reductions to count nodes whose fraction is below 1.0 and to find the smallest fraction. The file includes omp.h, so both building and running in parallel need the OpenMP toolchain and runtime, and thread placement is left to that runtime on every call.

I will give CSimulation a team of m_nThreads threads, held in a unique_ptr and reached through Team(), which starts it on first use. Three loop shapes replace the pragmas. ForBlocks splits a count into one contiguous block per thread, matching the static schedule. ForChunks hands out fixed-size chunks on demand and passes the thread index, so IntegrateNodes can index m_rxnWork directly instead of asking a runtime. ForRanges takes an explicit range size and also passes the thread. I prefer this to keeping the pragmas with a fallback, because the loop bodies become plain lambdas. Per-thread state is then indexed the same way everywhere.

The reduction is the part needing most care. Without a runtime reduction, I keep a fixed array of partial results sized THREADS_MAX. Each thread fills its own slot over a block of size BlockSize(m_nNodes). I then combine the slots in thread order up to team.Size(). The count is an integer sum and the minimum is order-free, so the result matches the serial branch exactly. The array only works if the thread count never exceeds THREADS_MAX. So PrepareWork clamps m_nThreads into the range 1 to THREADS_MAX before sizing m_rxnWork. When more than one thread is asked for, it also starts the team, so that thread creation happens before the first step and not inside it.

On edge cases: a zero or negative m_nThreads now becomes 1 instead of reaching a thread count unchecked. Exceptions must not escape a worker thread. IntegrateNodes already catches per node and records through CFirstFailure, and it still skips nodes once a failure is noted and rethrows after the loop. The block loops in state swapping and gathering call nothing that I expect to throw, but the team's handling of a throwing body still needs a look. The one-thread paths keep their serial branches where they exist. The one-thread case of the team, if reached, should run inline.

Elsewhere, the transport gather (both the zeroing of m_transportDelta and the per-node GatherNode loop) moves to ForBlocks in the same way. The simulation header gains the forward declaration, the m_team member and Team(). The build setup probably no longer needs OpenMP flags, and that needs checking along with any other remaining pragmas.

Tests should pin down four things. A run gives identical state and identical progress figures (count and smallest fraction) at one, two and many threads. A thread count of 0, or one above THREADS_MAX, is clamped and still runs. When several nodes fail, the failure rethrown is the one CFirstFailure keeps, as before. Node counts smaller than the number of threads, or not a multiple of the chunk or block size, still cover every node exactly once.